When the site server runs under its systemd unit with a watchdog, the write service never tells systemd it is alive. The unit's watchdog should hear from the service from a successful start until it stops, so that a stop icebox did not order ends in a restart once the watchdog time passes.

Today, tesselWriteService::start sets up the service and registers the status facet, with a catch-all that undoes a failed start so IceBox can start the service again in the same process. stop tears the facet down. Nothing keeps systemd's watchdog informed, so a unit with a watchdog set can't tell a running service from a stopped one. I'll hold a tessel::SystemdWatchdogPtr member, which the header has to declare with its include. In start, after the status facet is in place, I'll create it with SystemdWatchdog::FromEnvironment(env) and start it. It stays null when the environment names no watchdog, so every use checks it first.

I start it last in the try block so a failed start never leaves pings running. In stop I call StopAndJoin first and then reset the pointer, so pings end before the teardown and a later start in this process creates a fresh one. If the stop wasn't icebox's own, the silence lets the unit restart the server. A test should check that while the service is stopped, for example through iceboxadmin, systemd's watchdog hears nothing from it.